The app only shows ping history for the current session, and nothing keeps it across restarts. Users want a "Keep history" option in the menu, on by default, so past results stay available. A fresh install should store the defaults for history retention in settings.

Today the first-run startup test expects settings to hold the ten threshold values plus interval, payload, graphnumber, the show/log flags, notify and notifyafter. Nothing covers history. I'm adding history retention with three settings: keephistory, which defaults to "yes", and two retention windows. One window is in hours and defaults to 48, which is probably for fine-grained data. The other is in days and defaults to 90, which is probably for coarser data. First run has to write all three so that the stored map stays complete and later code can read values without fallbacks. That means this test's expected map grows by exactly those keys.

In the options menu, a checkable "Keep history" action comes after the notification items. It starts checked, and triggering it stores "no". Only the toggle gets a menu entry for now, so the hours and days values are defaults only. The settings initialisation and the menu-building code both need updating. The tests should pin down the exact defaults and the checked-to-unchecked round trip.